The transformer's length in the stub-transformer calculator is always rounded to one decimal place. A very short transformer therefore comes out as 0 or as a single coarse digit. The length should keep enough precision to stay meaningful at any size, as other results in the app now do.

In frmtrasformatubi::obtainedImpedance the length is computed as 7490 / positive(m_f) and then passed through roundedFixed(exactLength, 1) before formatGeneral shows it. At high frequencies exactLength falls below a centimetre. Rounding to one fixed decimal then throws away most of the value, or all of it. Other calculators are moving to a digits-based rule, with decimalsForDigits picking the decimal count from the magnitude. I'll use the same helper here with the same argument of 1, so this length is treated the way the others are.

The put call still receives exactLength as the stored quantity, so only the displayed text changes. Because formatGeneral stays the formatter, the extra decimals come from the rounding step alone. I should check that decimalsForDigits handles tiny and large values sensibly. A test should pin that a high frequency gives a nonzero length with meaningful digits, and that an ordinary frequency still shows one decimal.